When "Départ" is pressed, the program blocks until the alert sound before the countdown has finished. While it waits, passings are not read and the display does not update. If no audio output exists, or the sound never plays, the countdown can hang. The alert should play without blocking, and the countdown should follow once it has been heard.

Today depart() calls playAndWait for the alert. That call holds the caller until the sound ends, and the countdown tick is set only afterwards. The heat now arms at once and keeps ticking, so the Qt player needs a non-blocking pair: startAlert, and alertPlaying, which the run loop can poll. The base class gives default versions that play asynchronously and report that the alert is over, so other players keep working. I could poll QSoundEffect::isPlaying alone, but the effect is not playing while it is still loading. That would look like "ended" on the first poll and cut the alert short.

So I track alertHeard_. The alert counts as "playing" until it has actually been seen playing, and as ended once it stops after that. Several things must end the alert at once. With no audio output, startAlert skips playback. A QSoundEffect::Error status ends it. Going past waitLimitMs_ since the alert started also ends it, so the countdown never stalls. alertHeard_ changes inside a const method, so it must be mutable in the header. Tests use the fake player's alertMs to check that the countdown starts when the alert ends, and at once when the player reports it is not playing.